The corner cases of the panel resize handler in TGradPan0::mouseMoveEvent each pack both clamped coordinates into one very long line. Other files in the project have the same problem with lines that run too long. Such lines are hard to read in review and make diffs noisy. The code should be wrapped to a consistent line width, and its behaviour must not change at all.

In TGradPan0::mouseMoveEvent, each of the four corner cases (TopLeft, TopRight, BottomLeft, BottomRight) builds a QPoint from two clamped coordinates. Each coordinate is a std::min or std::max of the dragged edge plus the delta and the opposite edge offset by minSide. At present both arguments sit on one line. That line is far longer than the line width the rest of the project is being wrapped to. The single-edge cases (Left, Right, Top, Bottom) are short enough to stay as they are.

The least disruptive fix is to break after the first QPoint argument and align the second argument under the first. That is the same style the other files are getting, so this file should match them rather than use its own layout. I considered pulling the clamped values into named locals. I'm not doing that, because it changes the shape of the code and makes review harder for what should be a pure formatting pass. The main risk is an accidental edit, such as swapping min and max or changing which edge minSide is measured from. So I'll check that every expression is kept character for character, only split across two lines. No test is needed for whitespace alone. The existing tests should still build and pass unchanged, and that is enough to confirm the reformat did not change behaviour.